The bad-input tests copy the working files of a prepared run chain into a fresh directory, then corrupt one field and expect a particular error. The copies get fresh modification times, so files made by earlier runs can look older than the scene inputs they came from, and a program that checks for stale outputs may object before it reaches the intended record. Copied files should keep their original times, and an edited file should keep its place in time. That way each case fails only for the reason it is meant to test.

Right now the suite's setup builds one rundir and runs a fixed chain in it: scanopy inf, scanopy inf spec, tabjoin ^e, scanopy emis, fluxeq, scanopy base and scanopy bidir. It stops at the first non-zero status and records the program, words, status and stderr in chain_error_. Each test then makes its own rundir and copies every regular file from chain_->work() with put(name, slurp(path)). The contents arrive intact, but every file gets the time of the copy. Files written in directory order end up with nearly arbitrary relative times, so a product such as vfsc.dat can come out older than poly.in.

That matters as soon as the programs compare file times to decide whether an earlier run's output still belongs to the current scene. I need to check how each program judges freshness. Whatever the rule is, the copy should reproduce the chain's own ordering, not an accident of directory iteration. So I want one shared helper in the test utilities that copies each file and then sets its last_write_time to the source entry's time. Both tests that copy the chain should use it, so the copying logic lives in one place.

Editing a file in place is the second half. In EachEndsNamingTheFileAndRecord, the case rewrites one field of c.file. The test means the value changed while the scene stayed the same age relative to its products, so I should capture the file's time before the put and restore it afterwards. Otherwise the freshly written file looks newer than everything derived from it, and the run might stop on staleness instead of on the bad record. The sensor.in override happens before the capture, so the edit keeps the time of that replacement. I should confirm sensor.in is not something the checks compare against.

RecordsLongerThanTheBound first prefixes poly.in with an over-long record and expects exactly "poly.in: record 1 is longer than 1048576 characters". It then puts the original poly.in back and goes on to test vfsc.dat. Restoring the contents alone would leave poly.in newer than the later files, so I save poly.in's time before the first put and reset it after the restore. The over-long variant keeps whatever time the put gives it, and that seems fine there, since the bound error is what's expected. While I'm in the test utilities, the chain loop in setup can become a small run_steps helper returning an empty string or the first failure, in the same format as today.

The tests should pin down that each bad-input case still exits with status 1 and that stderr starts with the expected file-and-record message. The long-record case should still give its exact message. The later vfsc.dat step should reach its own bound check rather than tripping over a time mismatch introduced by the copy or the restore.